The startup sweep of stale temporaries decides by name pattern and lock alone. In folders other users can write to, anyone can rename something of the user's to one of our names. The sweep then deletes it, along with everything inside it if it is a folder. A folder a second running copy is still working in, with a database held open inside, is at risk the same way. The sweep should remove only entries this program actually made and no process still holds. Anything that only carries our name must stay untouched, contents included.

Today the sweep treats any entry whose name matches our pattern and carries a process id as ours. It removes that entry, and its journal with it, once no process holds its lock. It already refuses to follow links, leaves other users' entries alone, and spares a folder under a work folder's name outside the private temporary folder. But inside a writable folder, a dotted name like ".fenwright-<pid>-0000000c.tmp" that is really a renamed folder of the user's reads as stale: nobody locks it, so it goes with its contents. A second copy that holds a database file inside such a folder, rather than the folder itself, gives no protection either.

The cause is that a name proves nothing in a folder others write to. The fix is to record each temporary when it is made. The record goes in a "made" folder inside the private temporary folder, which only the user can enter, and is keyed by device and inode. It holds the birth time, where the file system keeps one, and the path where the entry was made. The sweep then takes only an entry with a matching record, born when its record says, that no one holds. I considered tightening the name rules or checking ownership instead, but a rename keeps both the name and the owner, so neither can tell our entry from the user's. Only an identity taken at creation can.

The tests now have to produce real stale temporaries instead of touching files by name. A touched file has no record, so under the new rule it stays. I am adding a test helper, LeaveStaleTemporary, for this. It forks a child that makes a working file or work folder through CreateTempFile or CreateWorkFolderBeside in a scratch folder next to the target, renames it onto the wanted name, and exits without releasing anything, as a killed run would. The rename keeps the inode, so the record still identifies the entry at its new name. Every test that relied on a touched or mkdir'd stale entry changes over: the folder-clearing test for new working files, the private temp folder start test, the link and other-owner test, and the main form's start test.

In the main test, the two unlocked working files and the unlocked work folder beside the destination are removed. That makes the expected count 3 where it was 4, because a journal is no longer taken just for sitting beside a stale file. The working files held by a second open and by a child process stay, and so does the work folder being written in. Kept as well are a renamed folder carrying our dotted name, a folder holding a database a second copy has locked, and the stale file's journal, which the program never recorded. The undotted names, a name without a process id, and the user's spreadsheet also stay. The files inside the renamed and in-use folders must still read "the user's own" afterwards. Checking content, not mere existence, is what shows nothing was emptied or replaced.

In the link test, the swapped entries and our own deep folder are now recorded, so they really count as ours and the no-follow behaviour is tested against genuine candidates. The entries handed to another owner are recorded before the lchown. That way they stay only because of their owner, not because they lack a record.

The main form's start test drops the journal from its stale list for the same reason. Its comment now says the start removes what it recorded making that no process holds. The records module itself, the reading side of the sweep, and how journals of recorded files are handled still need a look, so that the production code matches what these tests pin down.